Several test suites each build their own scratch folder under the system temp directory, named with a fixed prefix plus the process id. Each one creates the folder in SetUp and removes it in TearDown, or in one case at the end of the test body, and each writes and reads files with hand-rolled fstream code. This is duplicated and fragile: a failed assertion can skip cleanup. Tests should get a self-cleaning temporary folder and simple file helpers from one shared place.

The export fixture today builds a path under temp_directory_path() from "export_test_" and getpid(), creates it in SetUp and removes it in TearDown. File() joins a name onto that path. The PNG test reads the written file back through an ifstream and istreambuf_iterator before passing the bytes to DecodeWithLibpng. The version-info, loading and JPEG tests repeat the same pattern with their own prefixes. LoadsFromFiles in the JPEG test is the worst case: it calls remove_all only as its last statement, so a failing ASSERT would leave the folder behind. I am moving all of this into tests/support/temp_dir.h. A TempDir object makes the folder when it is constructed and deletes it when it is destroyed. PutFile writes bytes and FileBytes reads them back.

I am keeping the member name folder_ but changing its type to TempDir. That means the fixture needs no SetUp or TearDown, and destruction order takes care of cleanup. For `folder_ / name` to keep working, TempDir has to support operator/. The result has to convert to std::string, because File() and the other call sites now return it or pass it on without .string(). I need to check that this conversion works where the code returns a std::string or passes one to a function such as ReadSourcePicture. Because the fixture no longer calls getpid() or reads files through an ifstream and istreambuf_iterator, the `<fstream>`, `<iterator>` and `<unistd.h>` includes go away here. The existing tests still need to pass, and the folder should be gone after each test, including a failing one.